The in-process demo (--demo) simulates USB, direct UDP, the central server and the cloud relay, but not the monitoring-receiver connection mode, nivomon. So selecting that mode with --demo has no simulated receiver to reach, and the mode can't be tried or exercised without real hardware. The demo should also stand up a simulated monitoring receiver backed by the same simulated module, and make the nivomon mode connect to it out of the box.

TSimDemo builds one simulated device and shares its module with each server-side simulation. The cloud relay is one of these: it is started on a port the OS picks, and if it fails to start, the demo logs an error and drops it rather than failing as a whole. Install then registers a DaveZav transport pointed at ModuleAddress and the relay's actual port. The destructor tears these down in a fixed order before the tables and device go. For the monitoring receiver there is no counterpart, so nivomon under --demo would reach no simulated receiver.

I'll follow the relay pattern exactly. I construct a TSimNivoMonServer on m_Device->SharedModule() and start it on port 0. If Start fails, I log "No monitoring receiver demo: " plus the error and reset it, so the other modes keep working. In Install, only if the server exists, I register a NivoMonTransport whose options carry ModuleAddress and the server's real Port(). I set the module address to AnyModule so the demo receiver answers whatever hardware address the user passes with --identifier. Otherwise the user would have to guess a fixed MAC. In the destructor I reset the receiver next to the relay, before m_ZaxServer, m_UdpPeer and the tables, so it is gone before the shared module it points at.

The option wiring mirrors the DaveZav block, so it needs TNivoMonTransportOptions to expose ServerAddress and ServerPort like the other option types. A test should check that a demo nivomon connection reaches the simulated module on the ephemeral port, and that a failed start leaves the rest of the demo usable.